When a backup is written to a folder that already holds an archive of the same name, the old archive is replaced. This happens when the same project is backed up twice in the same second, or when several writers finish at once. A user loses the earlier backup without warning. An existing archive must never be overwritten. The new one should go beside it as "name (2).zip", "name (3).zip" and so on. Each run must report the path it actually wrote, including on the command line, so nobody is sent to someone else's backup.

Today the zip writer builds the archive under a temporary name and then gives it the final name. The kill test's expectations say the final name ends up holding "the old or the new archive whole", so an older archive of that name is simply replaced. `ArchiveProject` then reports `archivePath`, the name it asked for, not the one that was written. Group runs already avoid clashes between their own projects: `KeepArchiveNameUnique` numbers duplicates by stripping the last four characters and appending " (n).zip". That only covers names within one run. It does nothing about files already on disk or about another process finishing at the same moment.

The fix belongs in `ZipComponent` itself, at the moment the archive takes its name. It should claim the first free name, `TakeFreeName`, and record it in a `WrittenPath()` accessor. `Finish` then reports `m_zip.WrittenPath()` and no longer needs the path passed in. A check-then-rename would still let two concurrent writers pick the same number, so the claim probably has to be an exclusive create or a no-replace move that retries with the next number when it loses. I'll pull the numbering into a shared `NumberedFileName` and have `KeepArchiveNameUnique` use it too. That helper must put the suffix before the extension only when the dot lies in the file name itself, not in a directory. A name without an extension just gets the suffix appended.

Tests should pin down three things. A second sequential write lands on " (2).zip". Six threads writing at once each get a distinct name with their own content, and the first archive still holds "first". A CLI test should show two runs in the same second printing different paths and leaving both files. The kill test needs its wording and expectations changed: with an existing archive, the old one stays "old" and the new one goes to the numbered path, whole or absent.